The main MDI window offers no Qt Manage work page, even though the ribbon has a Manage page slot. Users should be able to open the manage work area from the shell the same way they open Archive, with its help notes showing in the main window.

Today the main window header owns a glasses list, a setup window and an ArchiveWorkPage. The constructor builds the archive page and registers it with m_app.forms() under kPageArchive. Nothing is created for kPageManage, so the Manage ribbon page probably has no widget behind it. The simplest fix follows the archive pattern: forward-declare ManageWorkPage, own it through a std::unique_ptr member, and expose a const managePage() accessor like archivePage() for tests and callers. The member sits after m_archivePage and before m_helpIndex.

Unlike the archive page, the manage page has to show help text. Rather than have it depend on the whole main window, I pass it a callback that forwards to HelpNote(text, bold). That lambda captures this, so the page must not outlive the window, and owning it by unique_ptr ensures that. A test should check that managePage() is non-null after construction and is the object registered for kPageManage.